Save files are read with one generous size limit, whatever their kind, so a damaged or traded file can cost a great deal of memory before anything refuses it. A wrong kind byte in saveg.dat or system.dat is only noticed after the whole body is in memory. Worse, when the engine's own saveg.dat or system.dat is refused, the next save writes a fresh one over it, and the player's read marks or settings are lost for good. Reading should refuse an oversized or wrong-kind file early, with a clear message, and the engine's own file should then survive the run untouched.

Today `ReadFile` resolves the name with `CPathAuthority::Locate`, opens the file, checks the header's signature and version, and then reads the body in one go only if it fits under a single `kMaxSaveFileBytes` of 256 MiB. Anything after that first read goes through `ReadWholeFile` with the rest of that cap as its limit. The kind byte is handed back and the caller checks it: `ReadVariableFiles` logs a mismatch only after the whole body is already a string. One cap for every kind is far too loose. A read mark of a few bytes turns into a tree node many times larger, so a body near 256 MiB can cost a lot more than that once it is parsed.

The caps belong in base/Limits.h, one per kind, next to the reasoning about what each file really holds. A small `MaxBodyBytes(kind)` picks the cap. Any kind other than global or system falls back to the game-save cap. I compare the cap with `file.Size()` minus the header before any of the body is read, and log the size and the cap when it is over. The one-shot read then runs only when the body fits. The careful read of bytes that arrive because the file grew meanwhile keeps `cap - stream.size()`. That cannot underflow, because the first read never returns more than the checked size.

For the kind check, I give `ReadFile` an optional `onlyKind`. When it is nonzero and the header's kind byte differs, the file is refused and the kind is logged in hex, as the caller used to do, before the body is read. `ReadVariableFiles` passes the expected kind and loses its own mismatch branch. `LoadFile` keeps the default of 0, so game saves read as before apart from the new cap.

The harder part is what happens after a refusal. If saveg.dat is refused as too large, the engine still calls `WriteFile` for it on the next save and overwrites the player's file. A caller-side flag would have to be threaded through every place that saves the global or system file. Instead, `CSaveData` keeps a list, `m_kept`, of engine files refused as too large, and `WriteFile` returns true, meaning nothing will be written, for any name on that list. The check goes after `Admit`, so it works on the normalised relative name. That means `ReadFile` has to switch from `Locate` to `Admit` and open `CPathAuthority::Place(ROOT_SAVE, relative)`, so both sides compare the same form. `IsKept` uses `EqualAsciiNoCase`, so a name spelled with different case still matches.

Only reads that pass `onlyKind` add to the list. A game save the player chose to write over should still be writable, so for those the refusal is only logged. A file of the wrong kind is refused before the size test, so it is not kept. The log text for a kept file says it stays as it is and is not written during this run. The header comments on `ReadFile` and `WriteFile` need updating to match, and a `<vector>` include is needed for the list.

Tests should cover these cases. A saveg.dat whose body is one byte over its cap is refused with the size message, and after a save it is byte-for-byte unchanged. The same holds when the later write uses a different case of the name. A body exactly at the cap is read. A system.dat with the global kind byte is refused by kind. An oversized game save is refused, but a save to that name still writes. A file of the right size still reads the same stream and version as before.